Rendering a report slows down sharply as it grows. With many labels spread over many inputs, or many labels in one input, the time spent grouping labels by input and collecting the parts for each shown line rises much faster than the report's size. Large diagnostics should render in time roughly proportional to their size, with output unchanged: the same sections, the same lines and the same parts in the same order. Separately, working out where an input ends can overflow when the last line's offset is near the top of the 64-bit range. It should stop at the largest value instead.

Today `resolve_sections` walks `report.labels`, and for each label it runs `std::find_if` over every section built so far, comparing names. That costs labels times sections. Later, `print_section` goes through `section.lines` and calls `parts_on` for each line. `parts_on` scans every `Placed_label` in the section and keeps those whose `first_line` or `last_line` equals the line. That costs shown lines times labels. Both are quadratic in practice, and a report with thousands of labels feels it.

For the section lookup I'll keep an `unordered_map` from name to index in `sections`. I'll key it on `std::string_view` of `label.name`, which is fine because `report.labels` outlives the function. I take the `Section*` only after any `push_back`, so a reallocation can't leave it dangling. The one-time setup (line table, empty-table check, size) runs only when the emplace actually inserts. The aggregate initialiser grows by one `{}` for the new member.

For the per-line parts I'll build, per section, a list of (line, label index) marks. Every label gets a mark at `first_line`, and a multi-line label gets a second one at `last_line`. I sort the list. A single-line label therefore gets one mark, not two, which matches the old filter, since that emitted such a label once. Sorting the pairs orders labels by index within a line, which is the order the old loop over `section.labels` produced, so the output order stays the same. I could instead build a map from line to label list, but a sorted vector with a cursor is cheaper. It also fits how `print_section` already walks `section.lines` in ascending order.

The cursor holds only if every mark's line is among the shown lines. It is, because both `first_line` and `last_line` go into `lines` before the sort and dedupe, and the gap-filling only adds lines. So `parts_on` takes a `std::size_t& mark` owned by `print_section`. It advances while the mark's line equals the current line, and it can count ahead first to reserve `parts`. A shown line with no marks, such as an inserted gap line, simply consumes nothing. I should check whether `parts_on` has other callers that now need a cursor. `multi_line()` probably compares first and last line, but I'll confirm that before relying on it.

The size computation is `last + length`, where `last` is the final entry in the line table and `length` is the byte count of the last line read. If an input reports a last offset near `INT64_MAX`, that signed addition overflows, which is undefined behaviour. I'll compare `last` against `INT64_MAX - length` and clamp to `INT64_MAX`. That needs `<cstdint>` included explicitly, and `<unordered_map>` as well.

Tests should pin down several things. Output for a report mixing single-line and multi-line labels across several inputs should match what it was before, including the order of parts on a line shared by several labels. A multi-line label should show its parts on both its first and last line, and a single-line label exactly once. A line inserted between two shown ones should carry no parts. An input whose last line offset sits at or near `INT64_MAX` should resolve without overflow, with its end clamped. A stress case with many labels and inputs would also catch a return to quadratic behaviour, though it is best kept coarse.